Several of the Qt test sources do not match the project's automatic formatting. Some lines run past the column limit, and the data-driven rows mix several string literals on one line in a way the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, and this noise hides real edits in review. I want the error-report test, and its sibling tests, laid out exactly as the formatter would lay them out. Every row name, input, expected string and assertion must stay the same, so the tests check the same things as before.

The error-report test has a `framedLine_data` table that feeds an error number, a description, a source, a caller and a line number into `QTest::newRow` chains, together with the expected framed text. Several of these chains fit on one long line or wrap by hand. Two assertions also overrun the line: the `QCOMPARE` on `p.trace.messages().at(1)` in `trapKeepsLineAndSnapshot` and the one on `p.trace.incidents()` in `nestedReportIsDropped`. The code is correct. Its layout is simply not what the project's formatter produces, so any formatting pass rewrites these spots.

There are two separate triggers. The first is line length. The long expected strings, such as the Frm_Main:Form_Initialize>Lib_Systeme:File_Exist message, push the line past the limit, so the call has to break after the opening parenthesis and nest the `QStringLiteral` argument. The second is how the formatter handles `<<` chains: it puts a break between two string literals that sit next to each other. That is why a row like "plain" ends up with the source on its own line and the caller and line number on the next. The result looks uneven, but it is what the tool emits. If I try to make it look nicer by hand, the next formatting run will undo it.

I could tune the formatter settings instead so the current hand layout survives. I prefer to keep the configuration as it is. The sibling test files for the daily trace log, path mapping and player-message parsing show the same kinds of violations, and they get the same treatment. Changing the tool would be a much larger decision than tidying the tests. Adding formatter-off markers around the data tables is also possible, but it would leave blind spots that drift. The simplest option that stays stable is to accept the formatter's output exactly.

The main risk is that reformatting alters a value. I need to check that every row keeps the same arguments in the same order. That covers the component-code arithmetic `(-2147221504 + 1001)` and its relatives, the blank source `"  "`, the empty caller, the `QStringLiteral("Err: %1 (Y)").arg(...)` expression, and the `longText` and `shortText` rows whose expectations are built by concatenating `QString(80, 'x')`. Breaking lines inside an operator chain cannot change evaluation order. A string literal split across lines would be a real change, though, so I make sure every literal stays whole and only the whitespace between tokens moves. Column alignment under `QTest::newRow("...")` is purely cosmetic.

Nothing outside the test sources needs to change, because the formatter configuration and the code under test stay untouched. The other test files should be formatted in the same pass. That keeps the whole test tree consistent, so a later formatting check does not flag them one at a time.

For verification, the test bodies themselves are the specification. The same data rows must run under the same names and reach the same comparisons, for example `p.errors.lastNumber()` equal to 53 and the incident list holding the single "Err: 13 (Type mismatch)  Err: Outer:Proc:20" entry. After this pass, running the formatter again over these files should produce no changes. The test suite should also behave exactly as it did before, since no assertion or input differs.